An exception thrown while a mass update saves a file, for example on one of its worker threads, can escape the run. Then the window is left unusable and no summary appears, and an unattended caller never gets the end it waits for. That file's row should show why it failed, every other row should get its result, and the run should end normally.

Today btnStart_Click calls massupdate::Run and takes its error count directly. If anything escapes Run, the rest of the click never happens: no summary message, and the window stays in its running state with Start disabled. The real fix belongs in the save group. SaveGroup::Add and Finish should catch whatever a save throws, drop the unwritten saves and fail their untold rows with the reason, so that Run itself no longer throws. ApplySection should also catch everything and not only std::exception.

Even so, I want a last guard here, because an unattended caller must still find the window open. In a catch-all I call EndRun only if Start is still disabled, so I don't end twice. I count one more error so the summary shows and the auto-mode exit isn't taken silently. The test makes one worker's save throw and checks that the row's reason is shown, the other rows have results, the error count matches, the title says finished, Start and Close are enabled, and exactly one summary appears.